The charging-management-core listener can show stale values. A poll answer collected after a newer notification, or a notification handled after a newer poll answer or an accepted write, is relayed on top of the fresher value, so the displayed state can step backwards. The listener needs to know when each get answer, set answer and cached sample actually reached the gateway, so that it can drop anything older than what it already shows. The existing SomeIp_Get and SomeIp_Set behaviour must stay unchanged for callers that do not care about arrival times.

Today SomeIp_Get looks up a CollectOp for the resource type through CollectOf's table and calls Collect<F>. Collect takes the field's ReadSlot, throws no_state if the slot is invalid, and returns an empty vector when the wait runs out; it leaves the future in its slot so a later call can still collect it. Otherwise it returns slot.get(). Nothing about when the answer arrived comes out. The listener therefore cannot order a poll result against a notification. The middleware does know the arrival time, so the slot's get should hand it back through an out parameter.

I keep SomeIp_Get with its current signature as a thin forwarder. It builds a local ara::com::ArrivalTime and calls a new SomeIp_GetArrived, which overrides the default that the interface now provides. That default calls SomeIp_Get and stamps steady_clock::now(), so other implementations and fakes keep working. I thread the arrival reference through Collect, the CollectOp function-pointer type and the lambda in the table. I could instead store the arrival on the slot and query it later, but that adds shared state across the poll and handler threads. An out parameter keeps each call self-contained.

On the timeout path Collect returns early and leaves arrival untouched. Since nothing was collected, that is acceptable, but I still need to check what the listener does with an empty result and an uninitialised arrival. The set side needs the same plumbing: Write, WriteOp, SomeIp_SetArrived and GetCachedArrivals are declared in the header and belong in the rest of this file. ReadSlot::get also needs an overload that takes the arrival. Tests should pin down three things. A read stamped older than a notification already relayed must not overwrite it. The default arrival is the collection time. A timed-out read still returns the empty alternative.